When the step and time counters appear at the right end of the status line, the status text can run underneath them or be cut off awkwardly, and the counters do not read as a distinct field. The status line should keep its message within the space left of the counters, adapting whenever the counters appear, change width or disappear. The counters should look visually separated.

Right now BuildLastingItems creates the counters_ label as a child of text1_, and UpdateLastingItems places it flush to its right edge and reserves room for it by calling setTextMargins with a right margin equal to the label's width. When there are no counters it hides the label and clears the margins. The margin stops the text from being drawn under the label, but nothing makes the status message itself respond to the narrower space. A long message simply loses its tail against the counters. The counters also sit on a plain white background with no edge, so they blur into the text beside them.

I want text1_ to be a status line widget that fits its message into whatever width the margins leave. It will be created elsewhere as the new StatusLine type. Here I cast text1_ to it and call Fit after every margin change, in both the hidden-counters branch and the shown branch, so the text is redone whenever the available width changes. A static_cast is only valid if text1_ is really built as a StatusLine, and the construction site still needs a look to confirm that. I'll add a left border to the counters' style so they read as their own field. A test should check that the fitted text never extends into the counters' area, and that it is restored to full width once the counters hide.